The signed-package test suite runs every signing case against every program twice, once as an install run and once as a discovery run. Discovery refuses an untrusted package the same way whatever the fault is, so most of those discovery combinations add run time and noise without adding coverage. I want discovery tried with only a few representative cases: a good signature, one altered file, and unsigned with and without a keyring. Install runs should keep every case. When a parameterised test fails, the failure message should name the case and program rather than dump raw object bytes.

Right now `SigningCases()` returns the full table of signing cases: good signatures, altered engine, altered reference file, used file not listed, listed file missing, symlinked engine, and unsigned with and without a keyring. The suite instantiation combines that list with `kPrograms` and `testing::Bool()`, so every case runs in both install and discovery mode. The extra discovery runs test nothing new, because a refusal during discovery takes one path whatever caused it. Any single trust fault is enough to exercise that path.

I'll add a `DiscoveryCases()` function next to `SigningCases()`. It filters the full list by name and keeps `good_signature_armoured_keyring`, `altered_engine`, `unsigned_with_keyring` and `unsigned_without_keyring`. Filtering the existing table is better than a second hand-written table, because the setup lambdas and expected messages stay in one place and can't drift apart. The catch is that a misspelled or renamed case would silently drop out of the filter. A check that `DiscoveryCases()` returns exactly four entries would guard against that, or at least the count in the test listing should be looked at. The kept cases cover an accepted signed package, one refusal, the refusal that depends on a keyring, and the unsigned package accepted when no keyring is installed. The header gets a declaration with a short comment saying why one fault stands for all of them.

The instantiation then splits in two. `Install` uses every case with `testing::Values(false)`, and `Discovery` uses the reduced set with `testing::Values(true)`, both still named through `ParamName`. Renaming the prefix from `Packages` changes the test names, so any filter or CI pattern that uses the old prefix probably needs a look.

While I'm in this file I'll rewrap the long expected-message lambdas so they fit the line width. The strings stay the same. The `kPackageFiles` initializer only needs its column spacing tidied. I'll also add `PrintTo` overloads for `SigningCase` and `ProgramUnderTest` that print their `name`, with `<ostream>` included, so gtest failure output stays readable. The test to pin down is that install keeps every case and discovery runs only the four named cases, each with its expected refusal message or none.